During administrator start-up, pruning the store so each server keeps exactly one administrator goes through a mutable map and erases entries directly. That can leave the object-find index stale for the rest of start-up. Pruning should keep finds accurate afterwards.

Today InitObjectMap takes the writable map from GDM_GetMap for kClassID and the server. It loops while that map is not empty. Each pass removes the first entry under the object's own class and under COperator::kClassID, then calls admins->erase(id) on the raw map to cover the case where the object's own class was different. Going through a writable map, and the direct erase above all, probably bypasses whatever keeps the find index in step, so later lookups during start-up can go wrong. The other store walker, ForEachStoredObject, is moving to a read-only view for the same reason.

I will use GDM_FindMap instead, which gives a const view, and replace the raw erase with GDM_Remove(kClassID, id, serverNO), so every removal goes through the store API. The loop has to handle a null map when no admin entries exist. It also depends on the map staying alive as GDM_Remove empties it. Whether FindMap's pointer stays valid in that case still needs a look. A test should store several admins, some filed under another class, run start-up, and check that both the class maps and finds agree.